The comments in the ARGB8888 filter source no longer describe the code. The header still calls everything reference versions written straight from the pixel rules, but the blur and zoom rows now run through shared row kernels. The note on the small-divisor reciprocal gives the wrong formula and no limit on the divisor. I want the documentation corrected so readers and test writers can trust it.

The header says these filters are straight reference implementations and ties the float rounding to how existing games' pictures were made. That no longer matches. The tone filters are table lookups, and the rows of the blur and the bilinear zoom go through the row kernels in ARGB8888Kernels.h. The scalar table there is what the vector kernels are checked against. I'll say that, and give the real reason for the single-precision-then-double-then-round-half-to-even rule: a picture must come out identical on every machine. The note that the pair rule and interlaced drawing are ignored still holds.

The TDivider comment claims m = ceil(2^64 / d). That differs from floor(2^64 / d) + 1 exactly when d is a power of two, so I'll check the constructor and state the form it computes. The stated condition n < 2^64 / d also needs a concrete guarantee. Since n ≤ 255·d, it holds for every n in range while d < 2^27. I'll drop "the common blur boxes", which says nothing useful.

The header for BilinearDraw should note that each axis's weights sum to 127/128, so white comes out as 251. A test should compare TDivider with plain division for d near powers of two and near the bound, and should pin white → 251 for BilinearDraw.